Every redraw of the live progress view walks the whole download list several times: once to draw the running lines, once to see whether anything is still open, and again to total up the counts for the totals line. With long lists this cost grows with every refresh. The redraw should cost in proportion to what is actually running, while showing exactly the same output.

Today drawLive walks board.entries() and draws a line for each entry whose state is Running, as long as room is left. It then calls a local anyOpen, which walks the entries again to look for one that has not ended. After that, totalsLine calls countBoard, which recounts every entry from scratch. The board is about to keep its counts itself, updating them as entries change, and to keep a list of running positions. So the view can take board.running() and board.counts() instead of scanning. It should not keep its own cache, because only the board knows when an entry changes.

The loop now breaks as soon as room reaches zero, instead of skipping every remaining entry. The running lines must still come in list order, not in the order their downloads began, or the screen would reorder itself. I also need to check that counts().open() means the same thing as "not ended", so that the totals line shows up under the same conditions as before. anyOpen then becomes unused and can go. The board tests should pin down that the counts follow each message and that the running list keeps the list's order.